The undo and cleanup code for saved days carries its own private helper for removing a file entry. That helper duplicates the shared own-file removal routine almost line for line. The only difference is that the shared routine cannot report why a removal failed, so callers that need a blocking reason cannot use it. I want one removal routine that every caller shares and that can report the failure reason. That way the two copies cannot drift apart.

Today this file defines removeEntry. It returns true when nothing is under the name and fails with FailureReason::Other on a folder. Otherwise it removes the entry itself with std::filesystem::remove, syncs the parent folder and checks again. If something is still there, it reports a reason mapped from the error code, or Other when there is no error code. The shared removeOwnFile does the same checks, the remove and the sync, but it only returns a bool. That one difference is probably why the local copy exists. takeSteps relies on that reason to set the first failure. clearWorkNames relies on it to fill result.blockingReason before it blocks with Blocker::Stuck.

Rather than keep two copies, I give removeOwnFile an optional FailureReason pointer that defaults to nullptr, so existing callers compile unchanged. It gets the same failWith paths as removeEntry, and the header comment gets updated to match. Then I delete removeEntry and point both call sites here at removeOwnFile. One small difference needs a look: the shared version resolves the path through fsPath, while the local copy used QFileInfo's filesystemFilePath. Those should give the same path, but I want to confirm it. A test should pin down four cases: a missing entry gives true with no reason set; a folder gives false with Other; a dangling link is removed as the link itself; and a removal that leaves the entry in place yields the mapped error reason. It should also confirm that calls without a reason pointer still behave.